The reading-progress wrapper's constructor names the callback it forwards to `told`. The name reads awkwardly next to the nearby comments, where passes "tell" the encoding. The parameter should get a clearer name so the code is easier to follow, with no change in behaviour.

TwoPassPace takes the caller's ReadingPace and a byte size. If the callback is set, it installs its own pace lambda, which captures `this`, the callback by reference, and `size`. Once `done` reaches `size`, the lambda treats the rest as the lines pass. It takes the offset past `size`, scales it when `halfOfTheWay` is positive, and maps it to twice the offset when `passes == 1`, otherwise to `size` plus the offset. Then it forwards `behind` and the adjusted `done` to the callback. The parameter is called `told`. Beside the ReadingPace comment's talk of a pass that "tells" the encoding, that name reads as a verb rather than as the callback that receives the progress.

I'm renaming it to `reported` in the signature, the null test, the capture list and the forwarding call. Nothing else changes. It is still captured by reference, so the caller's ReadingPace must still outlive the reading, as it must today. Renaming everywhere at once matters: any `told` left behind fails to compile, which makes the rename self-checking. No new test is needed. The existing progress tests should still pass unchanged.